Hooking the simulator's axis commands is a separate step from registering the plugin's axis handlers, so every place that registers or unregisters the axis kind has to remember a second call. If one is missed, the sim hooks leak or never get installed. Registering or removing the axis kind should always include the hooked simulator commands, with no extra step.

Right now ChangeKind loops over kPluginCommands and applies the given register or unregister function to each of the plugin's own commands of the requested kind. ChangeSimHooks is a separate function that walks Registrations().sim and applies the same function with AxisCommandHandler. CreateCommands and RemoveCommands each call ChangeKind for kAxisHandler and then ChangeSimHooks right after. Those two calls always travel together, because the sim hooks use the axis handler. I'll fold the sim loop into ChangeKind, after the plugin's own commands, and return early when kind is not kAxisHandler. I'll also add a comment saying the hooked sim commands come with the axis kind.

The order stays the same: own axis commands first, then sim hooks. Toggle and preset calls must not touch the sim entries, and the early return makes sure of that. Any sim slot that is still nullptr after the fallback lookup is passed to Change just as it is today, so how Change handles null stays as it was. The two call sites drop their ChangeSimHooks calls. A test should check that registering and removing the axis kind covers every sim hook exactly once, and that toggle and preset calls leave the sim hooks alone.